Starting the till can leave a database file changed even when startup then refuses it. A file that is not a database is reported as failing the check but has already been touched. A read-only database file or folder opens without complaint and only fails at the first sale. A second till cannot start while another till is in the middle of writing. Startup should reject a bad or read-only database without modifying it, report the real reason up front, and start normally while another till holds the write lock.

Right now `Connection::open` sets `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL` on every SQLite connection as soon as it opens. That happens before `Schema::verify` runs, and the results of those statements are never checked. Switching the journal mode writes to the file. So a text file saved under the database name, or a database with the wrong tables, is modified before `DoConnect` declares it bad. If either pragma silently fails, which is likely on a read-only file, the till carries on with weaker durability than intended and nobody is told.

I'll take the pragmas out of `open` and put them in a separate step, `Connection::prepare`. `DoConnect` calls it only after the schema check passes. That ordering keeps the check purely a read, so a file that fails it stays byte for byte as it was. I could keep the pragmas in `open` and just check their results, but that would still write to files that are about to be rejected.

`prepare` first looks for read-only storage. A read-only file or folder otherwise only shows up at the first write, which is a sale. I take the local path from the connection's database name: the part before any `?`, read through `QUrl::toLocalFile`. I test that the file and its folder are writable. If the name isn't in URL form, the path probably comes out empty and this check is skipped, and the pragma checks still apply. After that I read back what the pragmas actually produced. `journal_mode` must report "wal", compared case-insensitively. `synchronous` must read back as 2, which is FULL. I call `finish` on the query after reading back the journal mode. A database already in WAL mode is not written to by the pragma. Each failure returns a readable message. An empty string means success.

The other thing that blocks startup is `Schema::seed`. It always opens a transaction, even when the REFILL bottle type and a user already exist, so a till that holds the write lock prevents this one from starting. Seeding should first check both rows without a transaction and return when nothing is missing. It should re-check inside the transaction only when an insert is needed. That belongs in the schema code next to this change.

`DoConnect` also calls `Prompt::message` directly, which ties core startup to the UI and forces tests to use a scripted prompt. I'll have it return a result holding ok, a title and a text, with a bool conversion. A small `fail` lambda closes the database on every failure path and builds that result. `MDIForm1::startUp` then shows the critical prompt itself, using the returned text and title. Every caller of `DoConnect` has to be updated, along with wherever the result type is declared. The `ui/Prompt.h` include goes away here, and `QSqlError` is needed for the error texts.

The tests should read `title` and `text` from the result instead of counting prompts. `notADatabaseFailsTheCheck` should confirm that the junk file's bytes are unchanged after the refusal. A new test should hold a write lock from a second connection and confirm that `DoConnect` still succeeds on an already-seeded database. The missing-file and missing-config cases should still close the database and report the same titles and texts as before.